The household's own files and folders are created with whatever permissions the process's umask allows. Under a common umask such as 022, the folders the host creates end up readable and searchable by the group and by others. The household's data should belong to its owner alone, whatever the umask. New folders and files should get owner-only modes. Entries that already grant the group or others some access should be narrowable to the owner without disturbing anything else. Existing entries must never be clobbered or followed through a planted link when a file is created.

Today `create_directories` calls `mkdir` with 0777 at both of its attempts, so the umask alone decides the mode. The `FileSystem` interface only offers `set_normal_mode`, which gives 0666 less the umask, so there is no way to ask for a private mode. I want folders made at 0700. Because a umask like 0277 can strip even the owner's own bits, I also plan a `chmod` after each successful `mkdir`. That `chmod` result is ignored, since a file system without modes still leaves a usable folder. An existing folder keeps its mode; narrowing it is a separate job.

That separate job and the household's private files need three new operations. `set_private_mode` chmods to 0600. `create_private_file` opens with O_CREAT|O_EXCL at 0600, then runs `fchmod` for the umask case. It answers false on EEXIST, so an existing file, or a symlink even if dangling, is neither opened nor followed nor replaced. `restrict_to_owner` stats through links and returns early when no group or other bits are set. Otherwise it chmods to the mode masked with 07700, which drops the group's and others' permissions but keeps the special bits, such as setgid on a folder.

Each new virtual has to be overridden in `PosixFileSystem` and in `FaultInjectingFileSystem`. That means new `FsOp` entries, `kFsOpCount` raised from 14 to 17, and names in `fs_op_name`. Tests should cover several umasks, including 0 and 0277, with every created folder level at 0700 and an existing 0755 parent left alone. They should also check a planted link that is not followed, a kept file's content and mode, the ENOENT errors, and a table of before and after modes for `restrict_to_owner`.